When a load runs with JSON event output, warnings raised while packing the Intel HEX file are printed only as text on standard error. They never reach the event stream, so scripts and test rigs reading the JSON miss them. Each hex warning should also appear as a warning event.

Today PackForLoad packs the file with PackFile and writes each warning to standard error through ReportHexWarnings. It returns nothing, after saying why, when the file is missing, unreadable or damaged, or holds no program word. The caller gets only the image, so a JSON run has no way to forward the warnings. I could return the warnings with the image, but then every caller would need changing. Instead I add an optional callback, a std::function taking a string and defaulting to nullptr. Existing callers keep working, and the load path can pass something that calls RunReport::Warning. That is why the header now needs the functional include.

Each warning goes to the callback as the file name, a colon and DescribeHexWarning's text. It is sent only after packing succeeds, since the failure path already returns before then. I want a warning sent even when the image turns out to have no pages. A test should pin down three things: with a callback, each warning arrives once with the file prefix; without one, nothing changes; and the stderr text is still printed either way.